Every memo value written to a DBT/FPT file now goes to disk on its own, and the next-free-block header is rewritten each time. Bulk loads, and tables with many small memos, therefore make thousands of tiny writes. Appended values should be grouped and written together, and the header should be written once per batch instead of per value. The table must still see consistent data: reads return what was written, a failed statement can be rolled back, and closing keeps everything. The file produced must match, byte for byte, the one written value by value.

Today each Write assembles values up to KAssembleLimit with their block header and padding, then puts them in the file with one WriteExact call. Larger values are written in place. The header with the next free block is then written again. FileSize, and so Size and CutBack, ask the stream for the length on disk. Because every append goes straight to disk, the cost grows with the number of values, and at commit there is nothing left to do.

I plan an in-memory write buffer. FPending holds bytes that belong at FPendingAt. WriteBuffered appends to it and insists that the offset is where the buffered bytes end, since only contiguous appends stay simple. FDiskSize tracks the real file length, so FileSize can return FDiskSize plus the pending bytes without a system call. That is fine because the file is locked to us. FDiskNextBlock records the header on disk, so Flush writes the header only when FNextBlock differs from it. Buffering through the stream layer would be another option, but then CutBack could not drop unwritten bytes, and the header could not be written once per batch. An explicit buffer gives both. Large values still go in place, after a flush, so ordering holds. The buffer flushes itself at KPendingLimit.

Edge cases come next. Read must flush first, since the value may still be buffered. ZapMemo drops pending bytes and resets FDiskSize to the header area. CutBack takes sizes as Size reports them, so it must drop buffered bytes past the cut, and truncate on disk only below FDiskSize. DiscardPending forgets both the bytes and the unwritten header, for a failed statement or a table closed without commit. Close flushes, but it must release the lock and the stream even when that flush throws, and then rethrow. The destructor calls Close, so it has to swallow the exception. Flush must not make virtual calls, because it runs from the destructor. It relies on FHeader being kept current by each append. Create and Open initialise FDiskSize, FDiskNextBlock and FPending. The table code probably needs to call Flush before writing records at commit, and DiscardPending on rollback. That still needs a look.

The existing tests read the file bytes straight after Write, so they need an explicit Flush first. The in-use test also flushes after its write, before trying the second open. A parameterised test for every memo kind should write several thousand values of mixed sizes. These include empty, multi-block and over-limit in-place values, enough to fill the buffer, with a CutBack in the middle. It should compare a single final flush against a flush after each value, byte for byte.